Backing up the catalogue today copies only its own data files. The record of discs that were scanned from image files is left out, so if the home directory is lost, that information is gone even though a backup exists. The backup should include that record whenever one is present, and it should still work when there is none.

BackUpCatalog reads FileData.dat, Data.dat and Cat.dat in turn with readWholeFile. If any read fails, it returns a failure that says "The backup is left as it was." Otherwise it hands the collected name and bytes pairs to replaceTogether for m_strBackupDir. Images.dat lives next to those files in the data directory but is never read, so it never reaches the backup. Not every user has scanned from an image file, so the file may not exist. I check QFile::exists first and skip it when it is absent rather than failing. When it does exist and the read fails, I return the same failure as for the other files, so the old backup stays whole. Because the bytes go through the same replaceTogether call, Images.dat is put in place together with the rest. That commit path only renames names listed in kCommittable, so Images.dat has to be added there too.

The header comment on BackUpCatalog should mention the optional file. A test should write an Images.dat before saving and then check that the backup copy matches the data copy, the same check already made for the other three files.